The helpers that find things on the WhatsApp Web page (the search box, the first result, the chat picture, the profile number, the searcher refresh) decide what to look for on their own, apart from the run that calls them. The run cannot say which description of the page its lookups should follow, so every flow is tied to one fixed view of the page. The delivery and profile-check flow, and every other flow that drives the page, should take that knowledge from the run it belongs to. Outcomes, waits and retries must stay as they are today.

Today `deliver_one` and `check_profile` drive the page through `webclient` helpers that receive only the `Wait` or the `WebDriver`: `search_box(wait)`, `verify_contact_search(wait)`, `refresh_searcher(wait)`, `open_first_result_or_reset(wait, search_box)`, `chat_picture_address(driver)` and `get_mobile_number_user_profile(wait)`. Whatever these helpers know about how the page is laid out, they get from somewhere other than their arguments, probably shared state. Both functions already hold the `run::Context`, yet none of that context reaches the lookups.

The fix I want is for the run to hand its page description to each helper, as `ctx.page`, passed as the first argument. I could instead leave the signatures alone and have `webclient` read some shared page object inside. That would hide the dependency, though, and bring back the problem of one page for all runs. The context is already passed to almost every caller, so passing `ctx.page` costs little and makes the dependency visible at each call site.

Not every helper needs it. `type_search` acts on an element that was already found, and `press_escape` and `close_personal_profile` take the driver and act on it directly. Those I leave unchanged. In this file the edit is mechanical, but the behaviour around it must stay exactly as it is:
- When the contact search fails, the not-found observation is still written, followed by `refresh_searcher`.
- The picture check still runs on whatever chat is open.
- The `NotSent` and `PasteFailed` branches still write their outcomes and refresh.
- The `key_reached` guard still stops a second write once the key has been pressed.
- `journal::StorageError` is still rethrown.

The compiler will point out every other caller once the helper signatures change. The chat-opening helpers in the confirmation code (`read_messages`, `open_campaign_chat`, `open_notification_chat`) take no context yet, so they need `run::Context&` added and their callers updated. The number-identification code also needs updating: `read_business_account_text`, `close_business_profile`, `account_picture_address` and `own_chat_title`. So do the contact search, the quick reply and the message-box lookups. I still need to check the `webclient` side itself, so that each helper really uses the page it is given and nothing falls back to the old source.

A test should fix two things. First, a lookup made through a given page description actually follows that description, which I can check by giving two different descriptions and confirming the lookups differ. Second, the delivery outcomes are unchanged:
- A recipient not found writes "fallido" with the retry flag set and refreshes the searcher.
- A profile mismatch writes "fallido" without the retry flag and refreshes.
- An error after the key was pressed writes nothing more.